Reading a large comma-delimited contacts file costs far more memory and time than it should. Splitting each line copies every field into its own buffer, even plain fields that could simply be referred to in place. Field splitting should avoid those copies so large imports stay lean.

Today FieldSplitter keeps a std::vector<QByteArray> of fields and reuses it from line to line. Every field, even a plain run of bytes between commas, is copied into one of those QByteArrays, and the caller then copies it again into the table's text. Most fields in a contacts file have no quotes to take out, so that first copy is wasted. I will make m_fields a vector of QByteArrayView that points into m_line. Only a field whose quotes must be removed needs its own storage, and that goes into a separate, reused std::vector<std::string> m_buffers. Since views only borrow, the class comment has to say the fields last only as long as the line does.

There are edge cases. Buffers must not be reallocated while earlier views still point into them within the same line, so I probably need to size m_buffers before taking views, or index the buffers by field. The trailing empty field after a final comma stays an empty view. The caller probably joins multi-line quoted fields into `joined`, which must outlive the views until the cells are appended. Tests should pin quoted, doubled-quote, trailing-comma and text-after-quote fields.